Every native function and method in the runtime repeats the same boilerplate. Each one declares a separate name array and a Params record whose parameter count must be kept in step by hand. It binds arguments into raw PyObject pointers and then remembers to take a borrowed reference to keep each one alive. Each docstring spells out the function's own name again before the signature text. Each module-level function needs its own factory and registration line. Subclasses repeat the build-a-bases-tuple, make-class and store-global steps. All of this is easy to get wrong and tedious to review. The wanted outcome is that these functions can be declared once, compactly, with argument lifetime handled automatically and behaviour unchanged.

Today a function like strip_tags declares a Name array, then a Params record that repeats the count of names alongside the required count. In the body it declares PyObject* locals, calls bind, and then adds a Ref::borrow so the argument survives the call. The keep-alive step is easy to forget. In the database module, db_query and db_execute bind into a[2] and use a[0] and a[1] without any borrow. Whether that is fine depends on what bind guarantees, and the reader cannot tell from the call site. The count in Params is a second source of truth that can drift from the array.

I want a single Signature that takes the names as an initializer list, so the total count is derived. It would then carry only the required count and the method flag. A Bound<N> object would do the binding in its constructor and own the references. Indexing it gives a PyObject*, and the references live as long as the Bound, so the separate keep lines go away everywhere. The variant with rest_args and rest_kwargs replaces bind_var in the cached module's __init__. An absent optional still has to come back as null, because cached_init tests a[0] and a[1] for defaults and parser_add_bool checks a[2].

I considered a helper that returns a std::array of Refs. But existing callers already work with raw PyObject* through a[i], so a Bound that yields PyObject* keeps the call sites nearly identical. The template size N should match the Signature's name count. Checking that at construction, at least in debug, would catch a mismatch.

The docstrings currently embed "strip_tags(html)\n--\n\n" with the name written twice. I'll add CU_VARARGS_SIG and CU_NOARGS_SIG macros that take the name, function, a bare signature like "(html)" and the doc text, and assemble the __text_signature__ form. An empty doc such as the one for __init__ or __del__ must still produce a valid signature block. Subclass creation becomes make_subclass(name, base, methods, doc, optional global slot). That removes the tuple building in make_ml_stripper and make_action, and it fills g_ml_stripper when a slot is given.

Module functions now each get a make_* wrapper and a CU_DEFINITION line. I'll replace those with CU_FUNCTIONS(defs, overrides), which registers every entry of a PyMethodDef array up to CU_END. It will take per-name annotations, so get_except_info keeps its return annotation of Tuple[str, str]. MLStripper still uses CU_DEFINITION, since it is a class. Any other module using the old pattern should probably move over too. I still need to look for remaining users of bind, bind_var, Params and the old macros, and remove the old helpers once none remain.

Alongside this, the cached module gains raise_wrong_type and super_init, and the argparse helpers route warnings through log::emit. These are the same kind of deduplication. raise_wrong_type must keep the wording "__init__() argument 'cache_size' must be int, not X".

Tests should check that strip_tags and handle_data still accept positional and keyword arguments. Missing and unexpected arguments should raise TypeError naming the function. inspect.signature should report "(html)" and "(sql, params=None)", and the docs should be unchanged. get_except_info should keep its return annotation. MLStripper should remain an HTMLParser subclass. Optional arguments left out should still get their defaults. Argument objects passed only through kwargs should remain valid after the kwargs dict is released mid-call.